The Preferences window opens as an empty window. It has a title and nothing else, so none of the settings it is supposed to hold can be changed from it. It should show both update intervals, both hostname and service-name lookup switches, and both stream log templates, each with its own on/off switch. It also needs a button that restores the default templates. Every change should be stored at once and reach every open window. The controls should follow changes made elsewhere. Escape, Ctrl+W and the close button should dismiss the window.

Right now the constructor of PreferencesWindow only sets the window title, so the window is an empty Qt::Window. The header comment already promises more: both intervals, both lookup switches, both templates each with a switch, a button to restore the templates, and every change stored at once. I want to lay the controls out in a designer form, then load it through a Ui::PreferencesWindow held in a unique_ptr. The Ui class is only forward-declared in the header, so the destructor has to be defined out of line in the source file. I'll declare it in the header and default it here.

The wiring splits into three kinds of control, so I'll write one small binder per kind instead of repeating the pattern eight times. Each binder calls Preferences::shared().bind with this window as context, so the callback fires with the stored value and again whenever something else changes it. It then connects the control's own signal back to setValue. Callbacks are a loop risk: showing a value must not write it back. For the spin boxes and check boxes I wrap the update in a QSignalBlocker. That matters for intervals in particular, because a stored value outside the box's range would otherwise be clamped and silently saved. Keeping the stored value untouched is what I want.

The interval ranges come from StreamCapture's kMinimumUpdateInterval, kMinimumRemoveInterval and kMaximumInterval. The capture brings values into those bounds anyway, so offering anything outside them would mislead. I'll rely on keyboard tracking being off in the form, so valueChanged fires only on commit and a half-typed number never reaches the running captures. That setting has to be checked in the .ui file.

Templates are the subtle case. Writing per keystroke would push half-typed tokens into every open window's log, so I commit on editingFinished. editingFinished also fires on plain focus loss. To avoid turning the default into a saved value when nothing was edited, I store only when the text differs from stringValue(key). In the other direction, the bind callback skips setText when the text already matches, so the cursor isn't disturbed. After a real replacement it sets the cursor to position 0, so a long template shows its start. Each field also binds to its event's enabled key and greys out when that switch is off. It tracks the store rather than the local check box, so a change from any window is reflected.

The restore button just calls resetLoggingStrings on the store. The fields update through their binds, so no direct poking is needed. For closing, one QShortcut carries both Escape and Ctrl+W and calls close. The button box's rejected signal does the same. The header now says closing only hides the window so the application can keep one instance. A plain QWidget with no WA_DeleteOnClose hides on close, but whoever owns the instance still needs a look to confirm it is reused and not rebuilt.

Tests should pin down the following. Changing a check box or committing a spin box writes the key. A store change updates the controls without writing back. An out-of-range stored interval is shown clamped but stays stored unchanged. Focusing out of an unedited template field saves nothing. Toggling the enabled key disables the matching field. Restoring templates refreshes both fields. Escape and Ctrl+W hide the window.